When the board sends messages faster than the program takes them, the receive queue is bounded and the excess is lost with no word to the user, and a trace file records nothing where the gap is. Dropped messages should be counted and reported: once per overflow episode, with its count, when room frees up or the run ends. The trace should mark the gap right after the message it follows. Separately, if the system cannot start the serial thread, the program should report that the port could not be initialised and carry on, not fail.

Today Receive takes a message from receive_queue_ and, if an observer is attached, passes it on, and that is all. When the queue is full it drops messages, but nothing reaches the notifier or the observer. ReportFramingDrops covers oversize messages and short headers, each reported once per run, and OpenForRun claims their counts at the start of a run so an earlier run's drops are not reported again. Start builds the serial thread with std::thread and does not catch a thrown std::system_error, so a system with no thread to spare probably ends the program.

Overflow behaves differently from the framing drops. It comes in episodes, and the count only makes sense once an episode is over. So I report each finished episode with its count instead of once per run. I build the text in a free function, ReceiveOverflowText, which says "message"/"was" for one and the plural otherwise, so the wording can be checked on its own. Take gains a droppedAfter out-parameter: the queue marks the gap on the message that came before it, and after delivering that message Receive calls observer->MessagesDropped, so the trace shows the gap where it happened. ReportFramingDrops claims the overflow from the queue, and it does so ahead of the oversize check because every finished episode is reported, not only the first. An episode still running when the run stops would never be counted, so the end of a run calls EndRunReports, which closes the overflow and then reports. OpenForRun claims any overflow left over, the same way it already does for the other counters.

If the thread cannot start, I treat it like a port that will not open. I set lost_port_ and send the usual "Failed to initialise serial port" notice along with the system's text, and messages stay queued until a Restart. The trace writer's thread needs the same handling. The observer interface also gets MessagesDropped, and the trace writes it as a comment line.

Tests should fill the queue at the message limit, at the byte limit, and with messages of the largest size. They should feed it byte by byte and also as one block. Then they check that the count is right, that ClaimOverflow gives 0 while nothing has been taken, that droppedAfter is set only on the last message before the gap, and that messages after the gap arrive whole and in order.